The same conversion from a script number to an unsigned 32-bit value is written out three times: for sound handle IDs, for the random seed, and for shape flag arguments. The seed copy is written differently from the other two. All three should share one definition and give the same results as today.

Right now `read_handle` uses a file-local `to_u32`, `flags_args` uses `low_bits`, and `eapi_RandomSeed` uses `seed_from_number`. The first two are identical: non-finite values give 0, otherwise truncate, take `fmod` by 2^32, and add 2^32 if the result is negative. The seed version first reduces modulo 2^64, returns 0 for NaN, wraps negatives through `uint64_t`, and then keeps the low 32 bits. Since 2^32 divides 2^64, that gives the same value as reducing modulo 2^32 directly. Infinities go through `fmod` as NaN, so they also give 0. I can therefore replace all three with one exported `low32` in the shared numeric helpers, next to `trunc_int` and `narrow_float`, and declare it in the header without changing behaviour.

Each call site needs to switch over, and the now-unused `<cmath>` includes could probably go, which is worth checking. A test should cover several cases. It should check that 3.9 gives 3 and -1 gives 0xFFFFFFFF. It should check that -3.9 gives 4294967293 and 2^32+5 gives 5. It should check that very large values like 1e300 stay exact. It should check that NaN and both infinities give 0.